When a file holds mount links that contradict each other, the object named only by a mount link is owned by nothing after loading. Today the test frees it by hand, and the links can outlive it. The stream should keep such an object only until it is destroyed, then free it. Freeing it must clear every mount link that names it, so no loaded object is left pointing at freed memory.

The test for contradictory mount links reads both carriers from one `MemoryFile` that lives for the whole test. It checks that exactly one mount link survives, then picks the shared carried object and wraps it in a throwaway `SmartPointer` to release it. That manual release covers for the load: a mount link read through `ReadTypedObject` does not own its object, so the object is left owned by no one. I am changing the load so a mount link first met in a record is handed back to the stream. The stream keeps it until it goes, then frees it. The `GameObject` destructor will also detach mounts even when the object says it is already released. Once both of those hold, the manual release would free the object a second time, so it must go.

The test should put the reader in its own scope and read both objects into `SmartPointer`s declared outside it. Inside that scope it checks that the mount count sums to one. After the scope it checks that the sum is zero: the carried object was held only by the stream, so it is freed when the stream goes, and its destructor removes itself from whichever carrier listed it. That pins down both ownership and the absence of dangling links. `ASSERT_TRUE` inside the inner block is fine, because the test body returns void.